The detector simulator cannot stand in for a real BIT lamp. A manual BIT always gives the same fixed BIT sums, so a host cannot tell a healthy lamp from a weak or dead one, or an open lens from a covered one. There is also no answer to the UV BIT calibration request. I want to be able to choose, per detector at run time, whether the lamp is normal, weak or dead and whether the lens is covered or open. The reading a manual BIT produces should follow that choice and stay visible after the test ends. UV/IR detectors should accept the calibration request, and IR detectors should ignore it, so that lamp diagnostics and calibration flows can be checked end to end.

At present the BIT sums in fillSignals come only from the fixed kIrBitSums and kUvirBitSums tables, scaled by how far the BIT has lit. A manual BIT therefore shows the same numbers whatever state the lamp or lens is in. Command 115 is not in the cmd namespace, so it gets no handling. I'm giving the Detector a lamp state (Normal, Weak, Dead) and a covered-lens flag, plus lampReading for what a manual BIT measures. On IR that is BIT sum 4 outright: 150 with the lens covered, 600 open. On UV/IR it is a rate times the BIT seconds: 8 or 40 per second. A weak lamp gives the covered value times 1.2 with the lens open, and a dead lamp gives 0.

I'm putting the result on the lamp's own channel, index 2 on IR and index 0 on UV/IR, rather than scaling the whole table. That way the other BIT sums still behave as they do today. The value ramps up during 'M' and is then held through 'E' and the 'N' that follows. A small jitter stays within 1%, so the test tolerance is 1% plus a tiny epsilon, which also copes with the zero for a dead lamp. The control commands "lamp ADDR normal|weak|dead" and "lens ADDR covered|open" need adding, and "lamp 1 bright" must be rejected. The "lamp=" option goes into parseDetectorOption. D_CALIBRATE_UV_BIT (115) answers the single byte 1 on UV/IR and stays silent on IR. The mode it sets has to end with a restart.

The test goes through both addresses: address 1 is IR with kBitSums+8 as the reading, and address 2 is UV/IR. It covers covered, open, weak and dead cases. Each case starts a 5 s manual BIT, checks the record 5.5 s later in mode 'E' and again 60 s after that in 'N', and the expected value must hold in both. The test then sends record 115 with the data byte 1 to each detector and checks the reply and uvBitCalibration(). Finally it checks that "restart 2" clears the mode.